The web board page gets fare displays, labels, clock, strip and console state from the program, but nothing about the destination signs. A browser view therefore cannot draw the signs the way the program draws them, and cannot keep them in step with the program's alternation between Japanese and English. The frame sent to the page should also describe every sign, whether or not it is open on screen: the text it shows, its number box and number, each line's dots, the LED colours, and the timing of the shared language clock. The page can then render the signs faithfully and switch languages at the same moments.

Today encodeFrameBody assembles the frame body from members for displays, formats, fares, labels, clock, strip and the console. The last member is the console object carrying back, next, entry and tape, and the body ends there. ViewState::sameAs compares the same set of fields, so a change in anything else never reaches the page. Sign state lives in the program's SignSet and SignDriver and never enters ViewState. That gap is the whole reason a web page cannot show the signs.

The other side now gives me a SignsView in ViewState. It holds the text, the LED colour, the settings, the clock start and the Japanese and English durations, plus a [kind][lang] array of SignLayout. SignLayout now also exposes its parts separately: box, boxFilled, number and numberAt. The WebView fills the view and lays the signs out again only when the text or settings change. My job in this file is to serialise all of it and to include it in the equality test. Otherwise a colour change or a clock restart would compare equal and no frame would go out. So sameAs gains a comparison on signs, and the encoder appends a "signs" member after the console, with the comma that keeps the JSON valid.

I could send each layout's flattened `still` image as one bitmap. But the page has to colour the frame, the box fill, the number and the text in different inks, and scrolling lines must move on their own. So I send the parts instead. The box goes out as a rect with its filled flag. The number goes out with its origin, its size and its dot rows. Each line goes out with its area, size and rows. When there is no box, the box and number keys are left out entirely. Inks are resolved here with inkColour into "#rrggbb" strings, along with the unlit and back colours. That keeps the page free of any copy of the colour table.

For dots I want a compact, unambiguous text form. dotRowsHex writes (width + 3) / 4 hex digits per row, with the leftmost dot in the highest bit of its row's first digit, and the rows follow one another with no separator. When the width is not a multiple of four, the last digit reads past the width. That relies on isLit returning false outside the image, which I should confirm in DotImage. I make dotRowsHex public and declare it in the header so a test can call it directly.

Some edge cases. When englishMs is 0 the signs are Japanese only, so I emit only the "ja" entry per sign, even though the English layout is still computed. The clock fields are sent as doubles because they are qint64 values going into QJsonValue. Epoch milliseconds fit exactly in a double. The shown text comes from shownText for each kind and language, so the page needs no logic of its own for which fields a sign displays. The sign objects are keyed by kindName.

Tests should pin down dotRowsHex bit order and padding on a small odd-width image, for example a width of 5 giving two digits per row. They should check that the frame carries "signs" with every kind and with "en" only when englishMs > 0. They should check that box, filled and number appear only when a box exists. And they should check that sameAs turns false when the sign colour or clock start changes.